The viewer's quote repair (acvFixWrap) only works when a repair store is supplied from outside; otherwise lines pass through unchanged. When FixWrapOpt is below 0, the repair should apply to one article and then untick itself. The menu should stay in step when that happens. Separately, users want an acvUniformQuote action that shows quote marks uniformly, one ">" per mark.

Today ArticleView::store() picks the repair store only when quoted, fixWrap and an injected repairStore_ are all present, and it falls back to passThrough_ otherwise, so with no injected store fixWrap does nothing. I'll give the view its own QuoteRepairStore, fed the quoteChars from setSettings. Another problem is that store() is evaluated on every call, so a toggle flipped mid-article could strand held lines in a store that is no longer flushed. I'll fix the active store at StartArticle, which makes toggle changes take effect at the next article. For the one-article mode, finishArticle clears fixWrap when fixWrapOnce is set and tells the observer through a new togglesChanged hook.

In ArticleViewer, togglesChanged re-emits as viewTogglesChanged. The window then resyncs the acvFixWrap QAction under a QSignalBlocker so the sync doesn't call setFixWrap again. The window must also handle wireToggle returning null. setUniformQuote follows the existing setToggle pattern, and addLine rewrites text lines that have a quoteDepth of 0 or more. Tests should check three things: the fixWrap untick after one article plus the signal, that a mid-article toggle leaves the current store in place, and the uniform rewrite on quoted lines only.